The test fixtures still use the old naming: PascalCase members such as WaitForResponse, QuitExchange, GetFiles, TransFiles, SendFiles, TryToConnect, TickCount, and parameter fields like DataDirPath and LoNumbers. They also include headers from the old locations, such as download/GetFiles.h and platform/fake/. Production code is moving to one consistent camelCase scheme with headers named after what they contain. The fixtures need to follow that move so the tests still build and keep checking the same behaviour. No test expectation should change along the way.

This fixture file holds the shared scaffolding for the download, network, cycle and agent tests. It has a scripted line exchange that records every request and stops a runaway exchange past maxRequests. It also has recording upload and download steps, and fixtures that wire a Downloader, a Scheduler and a TransferLog to fake platform pieces. Every one of these touches names that are being renamed elsewhere. The line exchange interface now offers requestReply and endExchange. Downloader's entry point is downloadFiles. The cycle's Uploader and Downloader interfaces use hasFilesToSend, sendFiles and downloadFiles. Parameters fields go camelCase: dataDirPath, loNumbers, hasLoNumber, uploadCommand, timeoutSecs. Scheduler's public counter becomes tickCount.

Headers move as well. Downloader is declared in download/Downloader.h instead of a header named after a procedure. TransferLog moves into its own translog area, so its namespace changes from download to translog. The error reporter header is errors/ErrorReporter.h, and the fakes live under fakes/ and not platform/fake/. These are the reasons the fixture stops compiling as it is. It carries no behaviour change of its own.

I am going to rename mechanically and not add compatibility aliases or forwarding shims for the old names. The overrides in ScriptedExchange, RecordingSteps and AgentFixture's Forward must match the new virtuals exactly. With the override keyword in place, a missed rename fails to compile, which is the check I want. Keeping old names alive beside new ones would leave the inconsistency in place, and it would hide an override that no longer overrides anything.

One thing needs care. RecordingSteps writes the literal strings "TransFiles", "SendFiles" and "GetFiles" into the journal, and assertions probably compare against them. Those are recorded labels, not identifiers, so I leave them as they are and let the expected sequences keep matching. In the same way, the Trap labels in production, "GetFiles" and "tmrMain_Timer", stay unchanged. Error reports that name a procedure therefore read the same, and tests that check reported procedure names should not move. The fixture's DownloadFixture::GetFiles helper becomes downloadFiles. Every test that calls it has to change too, and so does every test that reads scheduler.TickCount or the old parameter fields. Those tests probably sit in other test files I still need to sweep. In MainForm's fake, the notify parameter renaming from text to message is only cosmetic. It also stops the parameter from sitting beside the member called text, which made it easy to misread.

Other users of these names need the same treatment: the throughput benchmark's AcceptFirst exchange and its error Sink, whose override is now handle. Any other fake or test that implements LineExchange, ErrorSink, or the cycle step interfaces needs it too. I will search for the old identifiers and include paths after the edit so nothing is left on the old spelling.

For verification, the main point is that nothing observable changes. The existing tests should pass with their expectations untouched: the journal sequences, the transfer log texts, the acknowledgement durability check after powerLoss, and the countdown behaviour starting from tickCount 999. If any expectation has to change to get green, that means a rename broke behaviour rather than just renaming it, and I should look there instead of editing the assertion.